The header comments on the two answerCommandLine overloads are vague about the application object. They say composing the help text needs a QCoreApplication, and that the argc/argv form makes one "when none exists". They do not say that it is only needed when there is an answer to give, or why it is needed. A caller writing main() needs to know that nothing is left behind when the program goes on to start, so the contract should state this plainly.

Today the comment on the QStringList overload says that composing the help text needs a QCoreApplication. The real dependency is narrower: the usage text names the program the way QCoreApplication::arguments() does, so an application object matters only when something is answered. A plain start, or one with only Qt's own options like -platform, has no answer. The comment on the list overload says the argc/argv form makes one "when none exists". That reads as if it always creates one, which is worrying in main(), where QApplication must come afterwards.

I want the comments to state the actual contract. The list overload needs an application object only when it answers. The argv overload makes a QCoreApplication solely to answer, prints the answer and returns the exit status, and returns nothing when the program is to start. I still need to check that the implementation really creates the object only on the answering path and destroys it before returning. A test should run main-style with no options and with -platform and confirm that no application instance exists afterwards. It should also confirm that --help and --version return 0 and that an unknown option returns 2.